The test suites each build and delete their own temporary folders by hand, in different ways. Some use mkdtemp, some use hard-coded /tmp patterns, and some use pid- or seed-based names. Cleanup happens in TearDown or at the end of a test body, and it is skipped when a test fails early. Every test should get a uniquely named scratch folder that is reliably removed, all through one shared helper.

In the code-page round-trip test I build a directory under temp_directory_path with a "bv_codepage_" prefix plus getpid(). I create it with create_directories, write Module1.bas into it, and only call remove_all on the last line. If an EXPECT fails, the test still reaches that cleanup. But if anything throws or asserts out before then, the folder is left behind. The pid-based name can also collide with a stale folder from a reused pid. The other suites have the same problem in their own styles: mkdtemp with /tmp patterns, seed plus test name, and TearDown calls to remove_all.

I'll use the shared testing helper, testkit::ScratchFolder, constructed with a prefix. It owns a unique folder and removes it when it goes out of scope. Here it is a const local named dir, and path is built from dir.Path(). That lets me drop the manual create and remove_all. In the fixtures I make it a member initialized before a const reference alias, so the existing mFolder and mDir uses stay valid.

One edge case is SystemTest's TearDown, which re-added owner permissions before removing the folder. The helper probably needs to do the same so read-only leftovers still get deleted, and that is worth a look. The unistd include may now be unused. The byte-exact assertion itself stays the same.